When launching a session process fails, the reported "CreateProcessW failed: error N" code is often wrong or zero, which makes the real launch failure impossible to diagnose. The message should report the actual error code from the failed process creation.

In RunSessionProcess, when CreateProcessW fails, the code first closes the three handles meant for the child (input, output, errors). Only after that does it build result.errors with GetLastError(). CloseHandle can reset or overwrite the thread's last-error value, so the number that gets reported may come from the cleanup and not from the failed launch. The fix is to read GetLastError() right after CreateProcessW returns and keep it in a local const DWORD, only when started is false, and use that saved value in the message.

I'd rather not move the handle cleanup into the failure branch. The handles have to be closed on both paths, and the comment explains why: the child holds its own copies. Taking the error value early keeps one cleanup path and keeps the ordering obvious. On success the saved value is unused, so setting it to 0 is harmless. A test should make CreateProcessW fail on purpose, for example with a missing program path, and check that result.errors contains the expected code, such as a file-not-found error, not 0 or an unrelated value.